The Linux desktop sources have no consistent layout. Include lists are only partly in alphabetical order. Some short `if` and `for` statements keep their body on the same line and others do not. A few statements run past the column width the rest of the code keeps to. Small one-line functions are written in several different ways.

I want the whole Linux tree, both the GUI entry point and the headless runner, in one uniform style that a formatter can produce and check. That way later reviews show only real changes and not layout churn. Behaviour must not change at all.

In the GUI entry point the include block is almost sorted, but a few headers sit in the wrong place. `AssetSchemeHandler.h` and `UpdateStartupHook.h` are tucked in after `LinuxUpdates.h`, `PulseAudioDevices.h` comes before `LinuxMeetingSources.h`, and `meeting_detect/MeetingDetectCommands.h` comes before `floating/FloatingCommands.h`. The body mixes two habits. Guards like `if (geteuid() == 0) setenv(...)`, `if (links.empty()) return std::nullopt;` and `for (...) window->load();` sit on one line, while other statements are already broken over lines. A few calls are too long and are wrapped by hand with odd alignment: the `LinuxUpdates` constructor with its nested lambda, and the `make_unique<AppWindow>` push. The same pattern appears in `QtShell`, the desktop-entry code and the headless `main`.

The need is purely mechanical. Nothing is broken, but every edit near these lines forces a choice of style, and hand alignment drifts. I would rather settle one rule set and apply it everywhere at once. That means sorted include blocks, a statement body always on its own line, short function bodies expanded, and long argument lists broken at the column limit. Doing it in one sweep means later changes carry no formatting noise.

The code itself suggests the other option: allow short `if`s and short functions on one line, since that is what most of these lines already do. I am choosing to always break them. A separate body line gives a clear place for a breakpoint and lets coverage tell the condition from the action. It also makes adding a second statement later a one-line change instead of a rewrite. For long calls I let the formatter break after the open parenthesis rather than keep the hand-aligned continuation. The hand style does not survive renames.

The edge cases are about meaning, not looks. `if` statements with an init clause, like `if (auto created = trayIcon.create(tray); !created)`, must keep their scope. Splitting the line does not touch that, but I will read each split to be sure no body gets detached. The lambda passed to `LinuxUpdates` must stay the same expression, capturing `&shell` and `&application`. Comments, including the ones about declaration order and releasing pages before the profile, must stay attached to the statements they explain. Reordering includes is the one change that could matter at build time. If a header quietly relied on something included before it, moving `UpdateStartupHook.h` or `PulseAudioDevices.h` could expose a missing include. So a full build of both targets is required, not optional.

The same pass has to cover every Linux source file, not just this one. `QtShell`, the autostart and scheme-handler code and the headless `main` have the same one-line guards and long conditional expressions. Leaving them half-done would defeat the point. Whatever formatter settings produce this output should live with the sources, so anyone can reproduce it. That probably still needs a look at how the build and any CI checks invoke it.

For testing, the existing suite should pass unchanged, because no logic moves. Both the GUI binary and the headless runner must build cleanly. The useful new guard is a format check that runs the formatter in dry-run mode and fails when any file would change. That pins the style down so it does not decay again.